Every lumora-cli subcommand carries its own copy of the same small helpers. Each one prints its usage text and returns the "nothing done" exit code, flattens reader messages for stderr, and some parse BREITExHÖHE sizes or write BMP files. The exif command even defines its own exit-code enum. These copies can drift apart, so the same failure could look or exit differently depending on the command. The goal is one shared source for this behaviour, with every command's output and exit codes staying exactly as they are today.

The exif command today defines an ExitCode enum with kListed = 0, kNoExif = 1 and kNothing = 2, a local Usage() that writes kExifUsage to stderr and returns kNothing, and a Printable() that turns every char16_t from 1 to 31 into a blank before converting to UTF-8. PutEntry uses Printable for the tab-separated label/value lines, and so does the stderr message when OpenPictureFile fails. The frames and zoom commands have their own Usage() and a different Printable that only replaces "\r\n" with " / ". They also take kNothing from a separate exit-code header.

I'm moving these helpers into a common CLI header. There, the usage printer takes the text as a parameter. I keep the two flattening rules apart, because they really do differ. The exif output is tab-separated, so a tab or bare newline inside a value would split the columns. That is why it needs the blank-out-all-controls rule, which will live under its own name. Frames and zoom only need the CR/LF joiner for multi-line status messages. Merging the two would change visible output for one side.

For exif, I drop the local enum name and kNothing and keep only kListed and kNoExif, so kNothing comes from the shared header. I still need to confirm that kNothing there is 2, or scripts calling exif will see a different code. The existing comment about control characters should still describe the shared helper. A test should pin down three things: the usage text and exit code when the file is missing or there are extra arguments, tabs and other control characters becoming blanks in listed entries, and frames/zoom messages still joining lines with " / ".